The AND and OR value expressions each carry their own copy of the same loop. That loop walks a right-leaning chain of nested operands, evaluates each operand, and records whether it is true or unset. If this walk is ever changed or fixed in one place, the two can drift apart. I want one shared way to walk and tally a chain, with AND and OR producing exactly the same results as they do today.

Today `ZAMAndValueExp::evaluate` and `ZAMOrValueExp::evaluate` each define a `take` lambda. The lambda evaluates an operand and updates the flags. The loop follows `rightChain_`, taking each link's `left_` and then the last link's `left_` and `right_`. AND keeps `allTrue`, OR keeps `anyTrue`, and both keep `anyUnset`. Apart from those flags the two are the same. I'll move the walk into a helper in `zamcore` that takes the node and pointers to the `left_`, `right_` and `rightChain_` members. It returns a count of operands, a count of true ones, and the unset flag. Returning counts instead of a single flag lets each caller decide for itself: AND checks `trues == operands` and OR checks `trues != 0`.

Evaluation order has to stay left to right. Every operand has to be evaluated, with no short-circuit, because the old code evaluated all of them. A value that is neither a bool nor unset counts as neither. Tests should cover chains of two and of several operands, mixes of true, false and unset, and the rule that a true wins over an unset for OR but not for AND. The benchmark fixtures are being moved onto a shared window helper at the same time.